Calibration fits the camera and projector from the board's corners alone. Those corners leave the lenses loose: the principal points end up about a pixel off, and the projector's focal length is off by about a tenth of a per cent. The scans already decode thousands of coded points on each board, but calibration only counts them and does not use them. I want calibration to use those on-board points to tighten the lenses and the pair's geometry. It should ignore points misread far off the board's plane. The calibration file and its report should say how many points were used and how well they fit.

Right now the view builder keeps only a count of the decoded points that lie inside the board's outer corners. It calls cv::pointPolygonTest against the four outer corners and increments BoardPoints, then throws the points away. Calibrate fits the camera, then the projector, then the stereo pair with both fixed. It all runs on chessboard corners, and that is the limit on accuracy. Corners are few and sit on a grid, so the focal length and the principal point partly trade off against the pose. Each decoded point ties a camera pixel to a projector pixel on a known plane, so thousands of them constrain both lenses far better.

So the view will hold the points themselves, as OnBoard, and BoardPoints becomes their size. After the stereo step, Calibrate gathers the views that are in both CameraViews and ProjectorViews. For each it passes the corners, the points, and the camera-side pose as the starting point to a joint refinement in geometry/RefineCalibration. I could refine the camera and the projector separately, the way the existing steps are split. But the point constraint couples both lenses through the plane, so a single joint fit is the natural shape. I keep the refined rig only if the refinement reports success and a positive point count. Otherwise the corner-only result stands unchanged, and that also covers old data with empty OnBoard. The refinement has to reject outliers, because a neighbour's light can be read for a point and put it tens of pixels off the plane. Those should be dropped, not fitted.

TCalibration gets RefinedPoints (0 by default) and PointRms (NaN by default). The file writer and reader carry both. The reader accepts refined_points only within a sane range, so a file without the field still reads as 0. The report prints the count and the camera error, or says the points are missing.

The test builds synthetic views of a known rig and adds 0.05 px Gaussian noise to each point. It pushes one point per view 40 px off. Then it calibrates once with OnBoard cleared and once with it filled. The corner-only run must report zero refined points. The full run must use at most every point except the planted bad ones, and must drop no more than a thousandth of the rest. PointRms should sit near 0.05·√2. Focal errors must fall below 1e-4 for the camera and 1.5e-4 for the projector. Principal points must land within 0.4 px and 0.2 px. The baseline ratio must be within 5e-4 of 1.